Hoverlet's colour properties can only be given as raw OLE numbers today. A colour picked in Qt Designer, for BackColor, HoverColor or NormalColor, does not reach the control as the colour the user chose. Forms compiled by uic, which call the setters with a QColor, should work as well.

Right now the control's colour setters only take an OleColor. The values are numbers that the Designer tooltips describe as 0x00BBGGRR, or 0x800000nn for a system colour. When uic generates code for a colour picked in Designer's editor, it calls setBackColor, setHoverColor and setNormalColor with a QColor, and the header has no overload that accepts one. The Designer plugin handles the QUiLoader route elsewhere by registering a QColor-to-quint32 converter. That only helps processes that load the plugin, so compiled forms need the overloads in the header itself.

I'll add QColor overloads that forward to the existing OleColor setters through a private static helper. The helper converts with toRgb() and oleColorFromRgb, which is the same conversion the plugin's converter uses, so both paths store the same value. A picked colour always becomes a direct RGB colour and never a system colour. An invalid QColor isn't rejected here, unlike in the converter, and I should probably look at what toRgb gives for it. Tests should check that a QColor overload stores exactly oleColorFromRgb of its red, green and blue, for example red giving 255 and blue giving 16711680. They should also check that a non-RGB spec such as HSV is converted first.